The device-side program used by the cross-process tests has no scenario for a client that closes the session itself. It also has no scenario for a client that starts reading audio only after all frames have been sent. Without them we cannot check how a local close reaches the device, or how the audio ring and resend handling behave. The tests call both scenarios by name: "localclose" and "audioafter".

Today the program picks its behaviour from the scenario name. The "audio" branch sends frames 0..N-1 as four-byte values through avSendAudioData and then calls wait_done. For "audioafter", only the client behaves differently: it holds off reading until the frames are in. The device can therefore send exactly as for "audio", so I will let that name share the branch instead of copying it. For "localclose", the device must not close anything itself. It has to stay in the session until the client's close shows up, and report the code that ended the wait. The usual wait_done probably waits for a "done" message and does not give back the final code, so I will loop on avRecvIOCtrl with a one-second timeout. The loop continues only while the result is AV_ER_TIMEOUT, for at most 30 tries, so a missing close cannot hang the helper. Afterwards it prints "RECV <code>".

If a real message arrives, rc is positive and gets printed. The test would then see an unexpected value and fail, which is what I want. The header comment needs the new scenario and its RECV output. The cross-process test should pin the device's RECV code as -20015 after the client closes locally. It should also pin the client's READ and IOCTL_SEND codes.